Exporting a subtree of code items to a data-update (.kvd) file from the database window works differently from the kovadb command line. The window writes records while it walks the tree widget, and it does this inside a read transaction that is interleaved with UI event processing. The progress count is computed separately from the walk. As a result there are two export paths to keep in step. What we want is one export routine used by both the window and kovadb. For the same subtree of the same database, the window's file should be byte-for-byte the same as the command line's, and the progress bar should still advance smoothly.

Today RecursiveExportCode walks the QTreeWidgetItem subtree and does several jobs at once. It bumps prgBar, calls KvdExporter::writeItem for every node except Root (naming the parent's key), and calls letEventsRun. ExportCodeItems sets all this up. It first counts nodes with RecursiveCountNodes, adding one when the start node is not Root, writes that count, and then runs the walk inside a Transaction. So the record order, the count and the progress are spread across three pieces that must agree. The file format itself is only driven from here, which means kovadb presumably carries its own copy of the loop.

I'll split the walk from the writing. RecursiveExportCode will collect KvdSubtreeItem pairs (the id, which is the key without its first character, and the parent key) in pre-order, in the order the tree displays them. The count then becomes simply items.size(), and RecursiveCountNodes is no longer needed here. The writing goes through a shared ExportKvd in the KvdFile code. It writes the count, then each record inside one read transaction, and it reports a 1-based index after each record. kovadb can feed ExportKvd from KvdSubtree over a CodeTreeLayout, so both sides share the writer, and the order comes from the same displayed-order rules.

Progress needs care. The bar still runs from 1 to max(1, N), but N now counts only records. The root has no record, yet it should still count as a step. So when the start node is Root I offset the callback by 2, otherwise by 1, and clamp to the maximum. The header also has to change: forward-declare KvdSubtreeItem instead of KvdExporter and include QVector. Events now run from inside ExportKvd's transaction through the callback. That was already true before, so nothing new is at stake there.

Tests should pin down several things. KvdSubtree's order should be the node first, then its children sorted by label, with the right parent keys, for the root and for inner nodes. ExportKvd's bytes should match a manual exporter loop, its progress indices should run 1..N, and the transaction depth should return to zero. A whole-tree round trip should import with the hierarchy intact. Finally, the window's exported file should equal kovadb's file for a tree freshly built from the database.